The steps that decide how a checksum-file entry is matched to an audio file cannot be tested on their own today. They are buried in the anonymous namespace or written inline in the per-entry check. These steps are building the list of found files and its folder kind, the sub-folder rewrite of album tracks, splitting an entry line at the extension (or at the ".flac.nfo" marker), and the exact lookup with and without the extension. I want each of them reachable from unit tests without running a whole audio run, so regressions in matching show up directly. Behaviour must not change.

Right now the file keeps `kAlbums`, a `FoundFiles` struct, `build_found_list` and `sub_folder_rewrite` inside an anonymous namespace. `AudioRun::check_entry` does two further pieces of work inline. First, it picks a separator: "XXXXX" when the run is FLAC and the line ends in ".flac.nfo", otherwise `extension_`. It splits the line once at the first occurrence, giving one piece when the separator is absent and two when it is present. Second, it looks up `folder_ + name + extension_` in the sorted index and falls back to `folder_ + name`. None of this is visible outside the translation unit, so a test has to drive all of `AudioRun` to check any of it.

I plan to make these steps free functions in `qn`. Only `kAlbums` and the display helpers such as `shown_name` stay file-local. The `FoundFiles` struct moves into a header, probably `engine/found_list.h`, along with declarations for `build_found_list`, `sub_folder_rewrite`, a line-splitting function and an exact-lookup function. The doc comments move with the declarations into that header. The header and its declarations still need to be written. I am not making the methods public on `AudioRun`. The split and the lookup depend only on the line, the FLAC flag, the index, the folder and the extension, not on run state, so they are easier to test as plain functions.

The split helper takes the FLAC flag and derives the extension itself: ".flac" when the flag is set, ".mp3" otherwise. The inline code used `extension_` instead. I need to confirm that `extension_` is always exactly one of those two values as chosen from `found_.flac`. Otherwise the helper should take the extension as a parameter, as the lookup helper does. The other cases must behave exactly as today. A line with no separator stays one piece, which keeps the `pieces.size() != 1` guard on the `MatchTrackFile` fallback. Only the first occurrence is used. A separator at the very end yields an empty second piece.

The lookup helper returns the first non-negative result of the two `SortedLookup` calls and a negative value otherwise, so the caller's `index < 0` check works unchanged. Re-opening an anonymous namespace after the new functions keeps `shown_name` and the rest internal. The new include goes next to the other engine headers.

Tests should cover the following:
- Splitting an MP3 line with and without ".mp3".
- A FLAC ".flac.nfo" line with and without "XXXXX".
- A FLAC line that is split on ".flac".
- `sub_folder_rewrite` with and without the Albums segment, including a key with a single piece.
- Exact lookup that hits on the name with the extension, falls back to the name without it, and misses on both.
- `build_found_list` on a temporary folder, to check the folder kind, that an Albums link is not searched, and that problems are recorded once.